Every test that expects a refusal has to call err.reset() by hand afterwards, or the stale messages ride along into the next call that is given the same error holder. Some spots do this and some fold it into a comma expression, and any place that forgets it risks confusing later checks. A refusal check should leave the error holder clean for reuse, so that tests stay short and consistent. Separately, the eight-bit pyramid test spells out its tent and box downsampling expectations as two separate blocks; one shared form would read better.

Today the tests call EXPECT_REFUSAL with an error holder and then clear it themselves with err.reset() before the next call. I see this in the format-list test after the raw-mode refusal, in the neighborhood-over-stacks test where the reset shares a comma expression with kgda_BaseDataStackDelete, and in the layer-table plugin-columns test after the kdsc_TableModTimeGet "Args" refusal. The habit is easy to drop, and a forgotten reset means the next refusal's message check runs against an error holder that still carries the earlier messages.

The better home for the clearing is the refusal check itself: once it has compared the return code and the expected message text, it should reset the holder so the next call starts clean. That needs a look at EXPECT_REFUSAL's definition. It has to clear the holder whether the check passes or fails, or a failing check would pollute the next one. With that in place, every trailing err.reset() directly after an EXPECT_REFUSAL becomes dead weight. I drop them here and in the layer-table test, and the other test files probably need a sweep for the same pattern. In the stack test I keep the kgda_BaseDataStackDelete call so the three-rectangle stack is still freed. The checks that follow, such as kimg_LayerRRDCompute's "No method found" message and the neighborhood-function refusal, are what pin this down. They now pass only if the holder really is empty when they begin.

While in this file, the pyramid test computes the expected downsampled pixel in two branches. The tent case uses a 4×4 loop over weights 1, 3, 3, 1 starting one sample before 2y, 2x and divides by 64. The box case averages the 2×2 block at 2y, 2x. Both are separable kernels, so I write one normalized tap vector, .125, .375, .375, .125 for tent or .5, .5 for the box. A single double loop then sums k[i]·k[j] times the scaled sample, offset by subtracting tent (1 or 0) from the start index. The products match the old 1/64 weights and the old quarter average exactly, so the tolerance of 0.5 + 1e-9 still holds. I keep the loop bounds of 1 to h1−1 and 1 to w1−1 so the tent's reach to 2y−1 and 2y+2 stays within the source. I cast the size_t index to long before mixing it with the signed coordinates, so nothing goes unsigned near zero.

The test's meaning does not change. It still checks every interior pixel of the first pyramid level against the scaled source for both methods, and it reports the method, stored range and position when a pixel falls outside the tolerance.